The station simulator can pause a station's answers, but it cannot make a station go away entirely: close its connections and refuse new ones for a while, then come back on the same port. Consoles need to be tested against real outages. The "stop" command also freezes incidents mid-way, so a paused station stays silent for good; incidents already running should finish instead. The "counts" line should report outages too. The journal's "listening" lines should appear only once the stations are registered and actually accepting connections, not before registration, which may still fail.

Today main builds the rate options, creates the stations, and writes a "listening" journal line for each one at once. That happens before the --register block, which can still fail and return 1. It is also before the event loop, so a journal reader that treats "listening" as ready may connect a console before the stations are stored. I am moving those writes down to just before the stdout "listening on" line and app.exec(). A comment there will note that no session is accepted before the event loop runs, so the line is accurate when it is read.

The outage kind is a new option, --down-every, made with the same every() helper as --pause-every. It uses the shared --incident-length and goes into rateOptions with rates.downSeconds, so it gets the same non-negative integer check. In DemoIncidents a Down kind joins the means array. Beginning it writes down_begin, calls setListening(false) and bumps counted.downs. Like a pause, a down under way blocks new incidents and error-log entries for that station. The commands help text and the "counts" line both gain downs=N, so whatever parses that line has to accept the extra field.

Ending a down has an edge case. Another process may take the port while the station is away, so setListening(true) can fail. Then I print the port and listenError() to stderr, set remaining[Down] to 1, and return without writing down_end, so the next tick tries again. The station never reports itself back before it really listens.

Outages also show why "stop" has to change. DemoIncidents::stop() stopped the timer, so any pause under way never ended. With downs, a station would stay closed until the process exits. Stopping the timer is the obvious fix the code suggests, but it is the wrong one. Instead, tick keeps running, and a stopped flag only prevents new incidents from beginning, so those under way run out and end normally. I am updating the help text to say so. I also need to check that the "stop" handler in main no longer calls the removed stop() and sets the flag instead.

Registration is changing at the same time. registerStations used to take moveByName and a stale list and do both jobs in one pass. It is being split into moveStationsByName, which moves stored stations of the same name and host to the new ports and collects stale ones, and a plain registerStations. In main I call the move only under --move, print the stale warnings, and then always call registerStations. The order matters: a moved station already sits on its new port, so registerStations finds it there and leaves it, keeping its own login, monitoring and thresholds. Either failure prints the error and returns 1.

Tests should pin several things down. A station under --down-every refuses connections and drops existing ones after down_begin, then accepts again after the incident length, with down_end in the journal. The "counts" line carries downs. After "stop", a pause or down under way still ends, and no new incident begins. The journal's "listening" entries appear only after registration succeeds and are absent when it fails. --move still moves a station and lists stale ones.